When a bounded reply hits its size cap and is aborted, it should keep holding the server back while the reader's finished() handlers run, for example while the program is saving or drawing. Today the endless answer floods the program's queue during that window. Memory must stay bounded, and the transfer must actually stop once the handlers return.

Today BoundedReply::abort lifts the read-ahead limit with setReadBufferSize(0) and then calls reply->abort(). The idea was that a transfer held back by its limit keeps its buffers in the stack, so lifting the limit lets it end and free them. But abort() runs the reply's finished() handlers before it tells the stack's thread to stop. During that window the limit is already gone, so the network thread reads the socket as fast as the server sends. Against a fast server its read loop probably never gets back to handle the stop at all, and the data piles up in the program's queue without end.

The fix is to leave the limit on and call abort() only. The stack should release what it held back once the stop reaches it, and the comment needs rewriting to say so. A test should cut an endless answer at its cap, covering both the endless-with-"1" and "close" server modes. It should keep the main thread busy inside finished() and check that the server sends only a little more during that time and that peak memory stays bounded. Once the handler returns, the server's byte count should stand still.